Translating a block to ActionScript gives different text depending on the entry point. The translator listing closes an `If` with `End If`, but the helper path stops at `If (x )`. Every caller should get the same complete translation, and the block marker queue should track pending markers more simply.

`ActionScriptListing` clears and resets the table, prescans branches, renders each record, dumps the stack, fires the remaining markers and finishes the text. The `actionScript` helper skips the prescan and the final `FireMarkers(true)`, so no closing marker exists for a trailing condition and the golden row drops `End If`. I am folding this sequence into one `ExpressionTable::TranslateBlock` that both callers use. That also replaces `SetRecords`: the records pointer is set only while a block is translated, not held for the table's lifetime from the constructor, so `OffsetAfterFollowing` outside a translation probably reports kNeverReached.

In `BlockMarkerQueue`, the `m_taken` flags and the `m_pending` count mirror what the heap already holds: the markers not yet taken. I drop both, make `empty()` check the heap, and use one helper to sort due sequence numbers back into creation order for `takeDue` and `takeAll`. `clear()` must reset both vectors. Tests should pin down three things: the `End If` rows in the golden table, `takeAll` after a partial `takeDue` returning only the rest in creation order, and `empty()` after the queue is drained.